The table configuration dialog only covers the classic stepper interface: axes, dimensions, speeds and the LPT port. A table can also drive a G-code controller (GRBL, FluidNC) over a serial port. The only way to set that up, or to switch a table between the two, is to edit its file by hand. I want a "Controller" section in the dialog. It should let the user pick the machine type and then edit the serial port, baud rate, axis letters, full-heat S value, receive buffer and status interval. Bad values should be refused on OK, with the focus on the field at fault, using the same rules the program applies when it connects.

Today the form carries the classic fields and ends at the two read-only max-speed displays. fieldOptions returns either the table names or the four LPT choices, and fieldIndex returns either selectedTable_ or port_. validate stops after the XVmax/YVmax check against the timer period. accept then copies the record into config_. The record already holds a ControllerLink (config_.controller), and CheckControllerLink already exists, but nothing in the form shows or edits that link. The fields have to be added and wired into load, validate and accept.

I'll append CtlBackend as a List field, followed by six Text fields (port, baud, axes, heat S, rx buffer, status ms) in the field enum and the field table, with their captions. The backend gets its own two options and an index drawn from a grbl_ flag. takeIndex must handle it before falling through to selectedTable_. The six boxes should grey out while the backend is the interface, which fieldEnabled can express: enabled if grbl_ or the field is outside the CtlPort..CtlStatusMs range. On load I fill the texts from the link. A backend string that isn't "grbl", including a misspelt one, is shown as the interface, since isGrbl decides.

For validation I could call CheckControllerLink once and report its message. But then the focus couldn't go to the offending box. So I check field by field in dialog order, then run CheckControllerLink at the end as a catch-all tied to the backend field. That way anything the program would refuse later is refused here too. The port must be non-empty after trimming. Baud and status interval must be positive integers; I parse with parseNonNegativeInt and reject 0 and anything above the int range. Axis letters are upper-cased and then passed to GrblAxisMap::check. The heat value must parse and be at least 0. Writing the test as !(*heat >= 0.0) also rejects NaN. For the receive buffer I build a GrblSettings with the letters and the size and ask CheckGrblSettings, so its bounds live in one place. A missing or invalid size counts as 0 there.

When the backend is the stepper interface I only set CtlBackend to the interface value and leave the other link values alone. The header comment should say that the file then keeps only the classic lines. The same exchange routine serves validate and accept: accept calls exchange and then exchangeController on the fresh Values, so the committed record carries the parsed link. pressDefault leaves the controller fields as they are, and its comment should say so.

Other changes go with this. I need new Msg identifiers and catalogue texts for the group title and captions. I also need messages for a missing port and invalid baud, heat and status values, while the axis-letter and rx-buffer messages already exist. The dialog needs a "Controller" group box, and the port needs a combo box of system ports whose editable line edit is the CtlPort field. For that the form gets setPortChoices and portChoices. The includes need cctype for toupper, plus the GRBL protocol and streamer headers.

A test should check that every controller field but the backend is greyed while the backend is at index 0 and enabled once "grbl" is chosen. It should check that picking a port from the list puts its name into the field. It should check that a baud of "0" is refused with "The controller's baud rate must be positive: 0", that the baud box gets the focus, and that nothing is committed. Finally, after valid values, OK should commit a grbl link with the typed port and baud, and reading the table file back should give an equal link.